When an RDF graph loads, every edge gets its own freshly allocated property map that holds the same three entries: predicate IRI, label and type. Edges with one predicate all carry identical maps. This wastes memory and allocation time on large graphs. Copies of a property map should be cheap and should share storage. Each copy must still behave as an independent value once it is changed.

Right now the PropertyMap copy constructor allocates a new Block and copy-constructs every entry. The mapper also builds a new map of three entries for each edge, so loading costs one allocation and three appends per edge, even though the content depends only on the predicate. My plan is to give Block an atomic reference count. Copying then just bumps the count, and destroy frees the block only when the last holder goes away. Every mutating path (reserve, set on an existing key, append_new) first goes through one helper that clones the block if it is shared or too small. When the map is the sole owner, the helper moves the entries instead of copying them. The mapper can then build the map once per Predicate and pass it to each edge.

There are some edge cases. In set, the owning step has to happen before the entry is written, and the entry has to be looked up again through block_ afterwards. Self-assignment should compare blocks, not addresses. The test should check several things. Copies begin with the same begin(). Changing one copy leaves the others alone, and appending to a shared copy grows only that copy. intern_keys on a copy separates its storage while keeping it equal to the original, so intern_keys probably needs to own the block too, and that needs a look.